Every preference on the settings object notifies QML through one shared `degisti` signal. As a result, flipping any switch makes every bound property re-read, and QML cannot write a preference directly, because the properties are read-only. The settings hub's switches and the appearance choice should be writable from QML as plain property assignments. Each preference should announce only its own change, and the store-wide `degisti` should still follow every write. A write that fails to store should be logged, not lost silently, and existing async callers should keep working.

Today each getter in Ayarlar reads `_tercihler` with its own key and default. Each setter is a coroutine that calls `_yaz` and then `co_return`s. `_yaz` sets the value, calls `_kaydet`, and emits `degisti`. Every Q_PROPERTY uses `degisti` as its NOTIFY, so a write to one key wakes every binding on every property. There are also no WRITE accessors, so QML has to go through the coroutine methods to change anything. That is awkward for a switch whose `checked` should simply be bound and assigned.

I'll give each property its own signal in the header (cihazIdDegisti, yazimDuzeltmeDegisti, and so on). `_yaz` then needs to know which signal belongs to the key it just wrote. I'll put that mapping in a small helper, `_degistiDe`, which holds a static table pairing key pointers with member-function signal pointers. It emits whichever signals match, then emits `degisti`, so existing listeners on the store-wide signal still fire after every write. I'll compare against the key strings the table points to, so the table cannot drift from the key constants. A key with no entry gets only `degisti`, which matches today's behaviour.

The five boolean preferences currently repeat the same getter/setter pair five times, and adding a synchronous writer would make that a third copy. Instead I'll add a `Bayrak` enum and one lookup that returns each flag's key reference and default: Tanitim false, YazimDuzeltme true, ArkaPlan false, Bildirimler true, EnterIleGonder false. These defaults are exactly the ones the removed getters use. `bayrak`, `bayrakYaz` and `bayrakKur` then serve all five, and the named accessors become inline forwarders in the header. That keeps every existing call site compiling, including `tanitimGosterildiYaz` always writing true. The table order must match the enum order, because I index it with `static_cast<std::size_t>(b)`. Using `at` means a bad index throws rather than reading past the end.

A property WRITE accessor cannot be a coroutine, and nothing upstream catches a throw from it. `_kaydet` probably throws `NirvelHatasi` on a storage failure. So `bayrakKur` and the new `gorunumKur` wrap the write in try/catch and log the error's `mesaj` under `lcCekirdek`. The coroutine variants still let the error propagate to their awaiters as before. `gorunumKur` reuses the same `kGorunumAdlari` loop as `gorunumYaz`, so an unknown enum value writes nothing in either.

One subtlety is that `_yaz` emits even when the value is unchanged. Per-property signals can therefore fire on a redundant write, so I should check whether any QML binding loops through a WRITE that echoes the same value. The header needs the new signals declared and the WRITE clauses added. It probably also needs `<array>`, though I'll check whether it is already included. The QML for the hub switches and the appearance radio buttons will presumably move to plain assignment.

Tests should pin down three things. Writing one flag emits its own signal and `degisti`, but not the others' signals. Each flag's default reads as listed. A QML-side toggle persists the value. The accessibility test can confirm that the hub switches show as checkable with the right states: Bildirimler on, the others off. It should also confirm that an `enterIleGonderYaz(true)` from C++ shows up as checked, which is exactly the per-property notify reaching the binding.